When a document's file name is not valid UTF-8, as a command-line argument can be, the editor does not stay with that file. Save can write to a differently named "twin" file, the one Qt reads the name as, and leave the real file unchanged. The window title, the messages while loading and the save errors can also show the raw name badly. Such a file should open, show a readable name, and save back to the very file it came from, whole or not at all. Otherwise users get a silent save to the wrong file.

Today `updateEnabled` builds the window title straight from `session.docFileName`. `load` takes the display name from `QFileInfo(path).fileName()`. `write` hands the path to `saveDocument`, which probably goes through Qt's own file classes. Qt's encoding of a name holding stray non-UTF-8 bytes probably does not round-trip back to the same bytes, so the save lands on the name Qt thinks it read rather than the one on disk. The print log has the same problem. There, `QFile::encodeName` gives way to `nativeFileName`, and in `logDocumentKey` the `canonicalFilePath` lookup gives way to a `realpath` on native bytes. The document commands need to follow suit.

For the display side, I wrap the title name and the load name in `shownFileName`, so whatever the user sees is readable. I keep the existing doubling of "[*]" in the title, applied after that conversion. For saving, I branch on `holdsNonUtf8(path)`. Ordinary names keep using `saveDocument` untouched. A non-UTF-8 name goes through a new `saveUnderNonUtf8Name`, which writes `documentBytes(doc, m_window.boxes())` through an `OutputFile` on `resolveOutput(path)`. That is the same route a command-line run takes to such a name, and it gives whole-or-nothing behaviour without a second writing path. I could rewrite `saveDocument` to use native names everywhere, but that touches every save. Limiting the change to names Qt cannot represent keeps the common path as it is. A short write reports `file.failure()`. Otherwise `commit()` supplies the result. Any error text passes through `shownFileName` too, since it may quote the raw name. The bytes are built even when the open fails, which is harmless. I still need to check that `OutputFile` leaves the target untouched when it is destroyed without a commit. The header also needs the new member declared, and it must be `const`.

A test should create a file whose name holds an 0xFF byte, next to a twin that Qt would decode it as. It should open the file by the native name and save it. It should then check that the native file holds the saved document and the twin is unchanged, and that the title shows a readable name.